Several rule files each keep a private copy of the same walk: start at a root and follow `instances` depth first, skipping null and already-seen objects. The copies have already drifted, since one of them visits siblings in a different order from the others. I want a single shared walk over a hierarchy, used by kernel construction and the other callers alike, so they all see the same objects in the same order and a fix to the walk lands everywhere at once.

In this file, `ConstruireNoyau` calls `Oublier` on every object that `ObjetsDeLaBase` returns. That helper is a local copy of the hierarchy walk. It keeps a stack rooted at `sym::superClasse` and a seen-set, and it pushes each object's `instances` in list order. Because of that, siblings come out in reverse order. The copy in the hierarchy-saving code, `Hierarchie`, pushes the instances reversed, so it yields them in list order. The visitor template `ParcourirHierarchie` in the levels code does the same. I'll promote `Hierarchie` to a public `ObjetsDeLaHierarchie(Alo*)` declared in rules/Hierarchies.h, returning a vector. Here I'll call it with `sym::superClasse` and drop the `<unordered_set>` and `<vector>` includes.

I prefer a vector over the visitor template because callers read more plainly as range-for loops. In `AppliquerNiveauxParDefaut` that means turning the lambda's early `return` into `continue`. Like the old helper, the walk collects the whole list before any `Oublier` runs, so `Oublier` can't disturb the traversal. The only behavioural change here is sibling order. That should be harmless for `Oublier`, which works on one object at a time, but it's worth a check. Null entries and objects reachable by two paths are still handled once. A test should build a small hierarchy with a shared instance and a null, then confirm `ConstruireNoyau` forgets each reachable object and that the walk returns the root first, then the instances in list order.